The helper that starts a target window in a separate process (targetwin.exe) is defined privately inside the elevated-targets test file. New docking tests also need a real window from another program, to check that the pad follows it on its window events. The helper should be shared test support that any pad test can use, and it should behave exactly as it does now.

Right now OtherProcessTarget is a class inside the latch test file. Its constructor launches targetwin.exe with --rect x y 600 400 and the title, waits for input idle, then waits until FindWindowA finds a visible window with that title. Its destructor terminates the process, expects it to end within kLimitMs, closes both handles, and pumps this thread's messages so whatever the window's end sent gets handled. Activate calls ActivateAndSettle with a pump. The docking test for another program's window needs the same thing. Copying the class would leave two versions that drift apart, so I'm moving it into padkit, next to CountPolls and PadTest.

The declaration goes in the padkit header. It keeps the x=120, y=140 defaults, the inline pid() accessor, and the public wnd. I'm also deleting copy construction and copy assignment, since a copy would terminate the process and close the handles a second time. The constructor, destructor and Activate move into the padkit source unchanged. The latch file gets a using-declaration so its existing uses compile as before. Because it is pure refactoring there is no separate test for it. The elevated-target tests use it unchanged, and the new docking test that follows another program's window uses the helper.